When SendMessage fails, the caller cannot tell whether the end-of-data line already reached the server, which means the message may have been delivered anyway. The caller also cannot see what the server answered to it. Both should be available after every send, so that a retry does not produce a duplicate message and the result can be logged accurately.

At present TransferMessage sends the data and then returns ReadReply(kReplyOk, m_timeouts.dataEndReply), and SendData ends by sending the "\r\n.\r\n" terminator. Once SendMessage returns, nothing records whether that terminator was handed to the connection, and the reply to it sits only in m_strLastReply. Later commands overwrite it. So a caller that sees false cannot separate "never delivered" from "possibly delivered". I'll add two members, reset at the start of SendMessage, with read-only accessors next to FailedOnReply.

I set the flag just before SendCommand writes the terminator, not after the write succeeds. A failed write may still have pushed part of it out, so erring toward "maybe delivered" is correct. I keep the reply only when a reply actually came: either on acceptance or when m_bFailedOnReply is set. A timeout or a broken connection leaves it empty. Tests should cover a rejection after the dot, a timeout, a cancel before the dot, and a repeat send that clears stale state.